Learning a new menu-card key from the handheld has two gaps. First, if the handheld logs on again while its "FULL" list is still open, the list is gone, but the key's placeholder stays in the key table. That key then stays dead until the next start. Second, if the operator deletes the key while the waiter is still choosing, closing the list silently does nothing. The waiter gets no feedback, and the key could end up learned behind the operator's back. Logging on again should free the key. A key deleted meanwhile should produce a visible warning on the handheld and a log line, not a silent no-op.

Today startLearning gives up an earlier unfinished key inline: if session.learning.scancode is non-empty, it exchanges the scancode out and drops its placeholder. Nothing else can do that for one session. DropUnfinishedLearning only handles leftovers at start. A logon-again on the same handheld therefore leaves the placeholder in omancodetab. I'll move that inline check into a public DropLearning(session) and reuse it in startLearning, so the two paths cannot drift. OrderWork's logon-again handler can then call it. The test should show that only that handheld's key is freed, that another handheld's learning ("51 XXX") is untouched, and that a later press of the same key opens FULL again and learns normally.

For the deleted-key case, FinishLearning calls MenuCardKeys::AssignArticle. That currently returns ok even when its UPDATE matched no placeholder row, so the loss goes unnoticed. AssignArticle needs to count affected rows and return NotFound when none matched. FinishLearning then checks for NotFound first. It logs "Artikeltaste N: Taste wurde inzwischen gelöscht" and warns the handheld, without calling dropPlaceholder, because there is nothing left to drop. Other failures keep the old path of logging "upd omct" and dropping the placeholder. The same NotFound covers a key that was deleted and then learned by someone else: the placeholder condition protects that row, so it must stay as it is. Any other callers of AssignArticle still need a look, since ok on zero rows no longer holds. I also have to confirm that learning.scancode ends up empty afterwards, as the test expects.

The warning screen (ScreenScope, ShowMessage Warning "Achtung", Ready indicator unless keypad) already exists in ArticleNumberEntered. I'll pull it out into a private warn helper rather than copy it. Tests should pin the exact screen sequence, the log line, the surviving rows in both the deleted and the relearned case, and that the chosen article still reaches the pad.